Today a coupler's load records its problems in three separate places: a fatal flag, a count of lines that cannot work, and a list of unknown lines. The findings lose their order and weight. We want one ordered record of every fault found, each with its line number and severity. Start, reload, check and probe should all decide from that record and keep behaving as they do now.

Today Coupler carries `iniError` as a bool, `lineErrors` as an int and `unknownLines` as preformatted strings. The parser has to update all three by hand. Once an unknown line is stored it is just text, and a fatal fault leaves no record of which line caused it. I'm replacing the three with a single `faults` vector of LineFault entries. Each entry has a line number, a FaultKind (Unknown, LineError or Fatal) and its text. Line 0 means the fault came before the first line.

I'm not keeping the old fields next to the vector, because they could drift out of sync. Instead, the old names become const accessors that derive from `faults`. `iniError()` is true if any fault is Fatal. `lineErrors()` counts the LineError entries. `unknownLines()` rebuilds the strings as "line N: TEXT" in line order. The callers then only need `()` added: checkConfiguration, deadEndWarnings, probeConfiguration, attachOutbox, loadOrKeep and the coupler test. The parser still has to push LineFaults where it used to set the old fields; that part needs a careful look. Tests should pin down three things. A fresh coupler has no fatal fault. Mixed faults give the right count. The unknown-line formatting keeps the line order.